The grid dialog tests describe their cases in local anonymous structs, each field with its own trailing comment, and read each case as `c.name`, `c.key` and so on. Each loop body ends up full of `c.` prefixes, and the tables read unevenly across the grid, menu and string dialog tests. The shared cell-reading helper also walks the grid control cell by cell, so the tests check the widget's contents rather than the cells the dialog itself produces. The cases and the helper should be plainer and uniform across these tests, and the tests should check the dialog's own view of its cells.

Right now each table-driven test in this file declares a const array of an anonymous struct. The struct names its fields (name, editing, key, result, firstCell in the Enter/Esc test; name, typed, key, cells, steps in the undo test), and the loop binds each element to `c` and reads `c.key`, `c.cells` and so on. The field comments carry real information: what -1 means as a result, that "\r" stands for Enter, "\t" for Tab and "\x1b" for Esc, and what is on the clipboard. The sibling menu and string dialog tests follow the same pattern.

I want the loops to read as plain names. Structured bindings give me that: `for (const auto& [name, editing, key, result, firstCell] : cases)`, after which the body uses `key` and `result` directly. Bindings would also work on the struct itself, but then each field is named twice, once in the struct and once in the binding, and the two lists can drift apart. With a `std::tuple` element type, the binding is the only place the names live. The aggregate initializers stay exactly as they are, so the case rows don't move. This needs `<tuple>` in each of these test files.

The cost is that the per-field comments lose their anchor. So I'm folding them into one comment above each array, in field order. It has to keep the -1 meaning of "still open", the escape-character legend, the (2, 2)-(3, 3) selection and the "p\tq\r\nr\ts" clipboard. Otherwise the rows become unreadable. I have to watch the binding names so they don't shadow anything used in the body. In the menu test, the field once called `captions` collides with the local `QStringList captions`, so that binding takes another name such as `expected`. In the string dialog test, `shown` collides with the `ShownStringDialog shown` variable, so that one becomes `asShown`. In this file, `cells` and `steps` don't clash with `shown.Cells()` or `shown.UndoAll()`, since those are member calls.

Separately, `GridCells` takes a `CGridCtrl` and iterates rows and columns from 1, skipping the header row and column. It joins with "," and "/" by hand. That checks the widget rather than the dialog. I'd rather it take the `CGridDialog` and build the string from `GridToCellMatrix()`, joining each row's cells with ',' and the rows with '/' through `QStringList`. That converts each `std::u16string` with `toQString`, and the shared header needs `<QStringList>`. `ShownGridDialog::Cells()` then passes `dialog` instead of `*grid`. The first test stops digging the grid out with `findChild` and passes the dialog straight in.

The edge cases are where the two helpers could disagree. An empty grid gave "" before, and an empty matrix still gives "". The "a,b,c/d,,/g,," expectation after Delete relies on empty cells still being emitted, and the "Name,Qty/x," expectation relies on a short row being padded to the full width. Both hold only if `GridToCellMatrix` returns every data cell of every row, untrimmed and unpadded beyond the grid. I still need to look at that function to confirm it covers exactly rows and columns from 1 on and doesn't drop trailing empty cells or rows. The "Paste Table grows the grid" case likewise depends on the matrix reflecting the enlarged grid.

The tests themselves should pin down the same behaviour as before with no expected strings changed. Enter and Esc close the dialog only when no editor is open. An ended edit returns focus to the grid. Each cell command that changes a cell is exactly one undo step, and undoing everything restores NINE_CELLS. If any expectation fails after the helper switch, that points to a real difference between the grid's contents and what the dialog hands back, which is worth knowing rather than papering over.